Some receivers send only GGA sentences, with no RMC or ZDA, and with talkers other than GP, such as GN, GL, GA or BD. GGA carries a time of day but no date, so such a receiver should still give a dated fix for the navigator and the trail, with the date taken from the system clock. The accuracy readout should also use the GST standard deviations when they come. For RTK fixed and float it should name the fix quality, since a surveyor needs to know whether a centimetre figure is a fixed or a float solution.

Today the Navigator builds each Fix from the QGeoPositionInfo that ReceiverLink passes on from its NmeaSource. The accuracy comes only from the HorizontalAccuracy attribute, and nothing records which kind of solution the receiver reported. A GGA-only stream has a time of day but no date. Dating and position in that case depend on how NmeaSource treats such an epoch, and I still need to check that path. I want the outcome pinned by a test rather than assumed.

The date has to come from somewhere. The Navigator already owns a clock_ for other work, so I hand it down to the parser. ReceiverLink gets a SetClock that must be called before Start. BeginReading passes the clock on to NmeaSource when it creates one. NmeaSource can then combine the GGA's hh:mm:ss with the clock's UTC date. Near midnight the clock's day and the GGA time can disagree, so the source probably needs to compare whole seconds. For that I move the day arithmetic out of the walk journal into a shared SecondsSinceEpoch. That keeps a single copy, and the journal's sorting and RemoveOld keep working through the same calculation. A clock arriving after Start would be ignored, which is why the header comment says to set it first.

For quality, NmeaSource emits qualityRead with the GGA fix-quality field. ReceiverLink forwards it, and the Navigator keeps the last value in quality_ and stamps it into the next Fix. Qt's position info has no quality attribute, so a separate signal is simpler than packing the value into an attribute. UpdateTexts puts FixQualityName before the accuracy, with a comma, only when the name is non-empty. Plain GPS (1) and DGPS (2) stay bare, while 4 and 5 read "RTK fixed" and "RTK float". Where GST is present, the horizontal accuracy should come from its latitude and longitude deviations, which NmeaSource has to handle.

Edge cases include a GGA with a non-GP talker and GST with empty fields before the deviations. The quality also belongs to the GGA that comes before a fix. A quality from an earlier epoch can linger in quality_, but each GGA overwrites it.

The data-driven test feeds one checksummed epoch per row through a small Sentence helper that XORs the body and appends "*hh" and CR LF. It checks the panel's accuracy text: "±4.6 m" with no GST, "±4.0 m" from 2.4 and 3.2, "RTK fixed, ±0.02 m", and "RTK float, ±0.25 m". It also checks that the trail's last point is dated 2026-12-06 21:03:00 from the clock at 21:03:27, and that the latitude is 35 plus 2.16854/60.